The helper that marshals a call onto the owning window's thread is tied to the view layer, even though feedback components such as the job bridge need it. It should be usable from feedback code without depending on a view header, and behaviour should stay the same.

Today ViewJobBridge::OnUi forwards each call through CallOnUiThread, which it gets from view/UiThreadCall.h. That helper runs a callable on whatever thread owns view_. It is generic thread marshalling, not view logic, so keeping it under view/ forces feedback code to reach into the view layer for it. The plan is to give it a home under feedback/ with a name that says what it does, running a call on the object's own thread, and to switch OnUi to use it. I keep the same pointer-to-view plus moved callable signature, so every wrapper built on OnUi stays the same.

Other callers of the old header probably exist. They still need a look, to update them or to keep a forwarding alias while they move. The return value OnUi passes back should keep its meaning, whether that is a future or void. A test should check that a call made from a worker thread runs on view_'s thread and that any result or exception reaches the caller.